The ui library signals programming mistakes with a mix of standard exceptions: logic_error for a duplicate control name or a modal call on a visible form, invalid_argument for bad bar ranges, out_of_range for bad list indexes, runtime_error for a missing window. Callers and tests cannot catch one library-specific kind. All of these should throw a single, recognisable ui program-error exception instead.

Form has two checks that now throw std::logic_error. CheckNewName rejects a second control with the same name, and ShowModal refuses a form that is already visible. Elsewhere in the library BarRange throws invalid_argument, CheckListBox::At throws out_of_range, and the Win32 RunModal throws runtime_error. A caller who wants "the ui was misused" has to know all four. There is also a hazard: MachineConfig catches std::logic_error to wrap stoi failures, and that catch would also swallow ui errors. So I move every one of these onto ProgramError from ui/ProgramError.h. I keep the message text and only change the exception type.

In Form I include the header and switch both throws. The ShowModal comment in the header has to say ProgramError. The tests should expect ui::ProgramError for the duplicate name ("bNext") and for ShowModal on a shown form. I have not checked whether ProgramError derives from a standard exception, so catches that name the standard types still need a look.